Rotations shown as heading, pitch and bank in degrees do not read back the way they were typed. A pitch past 90, such as -110, comes back as the equivalent triple (180, -70, 180). Near straight up or down, the bank typed is lost. Curves sampled over time jump by 180 where the pitch passes 90. The angles should stay as the user typed them, keep any whole turns, and carry on smoothly from the previous reading, so the transform panel and the curve plots look stable and predictable.

Today the transform panel reads angles with AnglesFromMatrix, which picks one fixed triple for each rotation. A rotation has two triples, (H, P, B) and (H + 180, 180 - P, B + 180), and each angle can also take any number of whole turns. Choosing the canonical one with no context loses what the user typed. That is why -110 about X becomes (180, -70, 180). With the forward axis vertical, heading and bank turn about the same axis, so the split between them is arbitrary and the bank typed vanishes.

I want a reader that takes a reference triple and returns the candidate closest to it, with closeness meaning the smallest sum of the three differences. At the vertical (P within 0.001 of ±90) I keep B from the reference and put the rest into H. I prefer this over more unwrapping after the fact. UnwrappedDegrees only fixes one channel at a time and cannot choose between the two branches, so heading and bank would still step by 180. TransformValuesOf gets optional relative and absolute references, with (0,0,0) as the default, so existing callers do not change. The panel can then pass in what each Part showed last. Curve sampling should probably pass the previous frame's triple.

The test needs to cover several cases. Each axis alone, every 10 degrees from -180 to 180, must read back as typed within 1e-3 when the typed triple is the reference. That includes pitches past 90. Vertical cases (30, 90, 20) and (-150, -90, 170) must keep their bank. A rotation of -110 about X read from a zero reference must give pitch -110. Whole turns must carry over: heading 10 read near 700 gives 730.